Tests that answer a file dialog by typing a path and pressing Save or Open each carry their own copy of the same steps. The copies have already drifted: only one checks that the dialog took the path. One shared way to answer these dialogs should keep them consistent.

Right now ExportFromPreview in the prints test finds the QLineEdit named "fileNameEdit" inside the QFileDialog, sets the path on it, and accepts the dialog. The card import test does the same thing. Its comment explains why: selectFile() leaves the field alone once the field has focus, and the moment focus arrives is out of the test's control. Only the import test then checks selectedFiles() against the path before accepting. The copies have drifted, and the reasoning behind the step lives in just one of them.

I'll move this into a helper, AcceptTypedPath, in a new header FileDialogAnswer.h. It takes the dialog and the path, so both the export and the import cases can call it. The import test's selectFile() comment and its check on selectedFiles() should probably go into the helper, so the export test gets that check too. Once that is done, this file no longer uses QLineEdit directly, so its include can go. The import test still calls selectNameFilter before the helper, and that stays where it is.